Portal surfaces in Quake III levels render wrong with --shaders. A misc_portal_surface is drawn only as its own shader stages, as a flat red or tinted panel. It should show the level as seen from its misc_portal_camera, or act as a mirror when it has no camera. oa_dm5's corridor panel is one example. The viewer should offer this as a fidelity option users can turn on by name (--portals). --full should include it, and its help text should say what it does.

The options table is a struct of raw booleans, TRawOptions, plus a kOptions array of rows. Each row binds a flag name to a member, an empty default, and help text; the comment tags the row as fidelity or view. Fidelity flags such as --fog-layers sit at the end of the table. ApplyFidelity copies each raw boolean into TCommandLine. The --full help string lists every option that --full turns on. Today nothing in the table or the command line can request portal rendering, so the renderer has no switch to read.

I'll add a Portals boolean next to FogLayers and a --portals row after --fog-layers. Its help text says it needs --shaders, shows the view from the misc_portal_camera (a mirror when there is none), and keeps the surface's own stages drawn over that view. I'll also append --portals to the --full description. ApplyFidelity needs a matching copy into options.Portals. ApplyFullFidelity probably has to set it too, so that --full does what its help promises; I still need to check that function. The benchmark result gains a per-frame count of portal views, filled only with --portals. This stays an opt-in flag rather than a default change, so existing pictures and tests stay the same without it.

Tests should check three things. First, the flag-parsing string gains a fifteenth bit for o.Portals. Second, a synthetic scene where the portal shows its camera's wall upright, shows it upside down under roll 180, mirrors the scene without a camera, and draws only the red stage without the flag. Third, an oa_dm5 screenshot where only the panel's pixels change and the benchmark reports at least one portal view per frame.